When a batch of variable names is renamed in the project's PRESET_DEFS table, one rename that cannot be written, usually because a unique index already holds the new name, stops the whole batch: that error is raised and the other renames are not written. Each rename should stand on its own. A failing record should be reported and the rest still written and committed. Rows should also be addressed by the same row-number field the rest of the preset code uses, not always by rowid, so that tables where plain rowid is not the right handle work too.

Today VarNamesInQuelleErsetzen does everything inside one trap.Run. It opens the project, selects rowid and Var_Name from PRESET_DEFS, and follows each row through the ordered calls via nextCall and OldAndNew to get its final name. It then prepares an UPDATE keyed on rowid, opens a db::Transaction, steps every rename and commits. Reading everything first and then writing is a good design, because the table is never scanned while it changes, and I keep it. The weak point is the write loop. The first Step that fails, for example on a unique index that already holds the new name, leaves the lambda before Commit. The trap reports that one error, and the remaining renames are never written.

The fix is to split reading from writing and to give the writing per-record error handling. The read stays in one trap.Run. If it fails, there is nothing sensible to write. The connection, the collected renames and the row-number column name have to outlive that lambda, so they move out into a std::optional<db::Connection>, a vector and a QString. Afterwards I return early if the connection never opened or if nothing needs renaming. While moving the read, I fold the for(;;)-with-break chain into an ordinary for loop over nextCall. It still restarts at position j + 1 after each hit, so chained renames behave as before.

The writing goes into a helper, WriteRenames. Preparing the statement and opening the transaction happen under the plain trap. If either fails, that is one error and the helper returns. Each record then runs under a RecordTrap built on the same trap: NextRecord, bind, Step. rename->Reset() sits outside the per-record run, so the statement is reset after a failed step as well and the next bind starts clean. Commit runs under the trap, and records.Finish() comes last. I expect it reports the per-record failures in the collected form the other record loops use, but I still need to check how RecordTrap groups repeated errors so a run of clashes does not flood the user. LetEventsRun stays in the write loop, as before.

Instead of rowid I use db::RowNumberName over PRESET_DEFS's fields, which other code uses to address rebuilt rows. I assume it picks the right handle when a declared field shadows or aliases rowid. Both the SELECT and the UPDATE take that name, so the key read and the key written always match. I could have kept one lambda and caught errors around each Step by hand. Using RecordTrap keeps the reporting consistent with the other record loops and keeps error handling out of the rename logic.

For edge cases: a project that cannot be opened, or a PRESET_DEFS without usable fields, ends in the read trap with nothing written. Rows whose Var_Name is not text are still skipped. If the commit itself fails, that is reported once and nothing is kept, which is the same outcome as before for that case. Other callers of this file's rename paths, such as the single-name VarNameInQuelleErsetzen, may have the same all-or-nothing behaviour and should probably be checked.

A test should build PRESET_DEFS with a unique index on var_name and three rows, one of whose new names collides with an existing value. It should check that the other two rows end up renamed, the colliding row keeps its old name, and exactly one error is reported. A second test should confirm that a chained rename, A to B and then B to C, still lands on C. A third should check that a table whose row number is not plain rowid is updated correctly.